An HTTP exchange in the sync session can't be stopped once it starts. A long upload or download runs until it ends or times out, even after the caller has given up. Tests also can't point a host name at an address of their choosing, so real name resolution gets in the way. Both need fixing.

Right now HttpSession is built from Timeouts and Limits only. A Request holds a body in memory or in a file, and an optional answerFile that a 2xx body is written to. Nothing lets a caller end an exchange early, so a sync that is being shut down or aborted has to wait for the transfer or for a timeout. Every host name also goes through normal resolution, which makes it awkward for tests to aim a real URL at a local server. I'm adding an optional pointer to a std::atomic<bool> on Request, null by default. The caller owns the flag and can flip it from any thread. The transfer code probably checks it from a progress or write hook and then aborts the exchange. I'm using a per-request flag rather than a session-wide cancel method, because one session can serve several requests that each need to stop on their own.

For addresses, the constructor takes a vector of "host:port:address" strings, empty by default so current callers still compile. The session stores them in pinnedAddresses_ and passes them to the transport's resolve override. The implementation file has to apply both. A cancelled download still needs a look: the truncated answerFile should not be left behind looking like a finished body, and the exchange should report an error rather than a success. Tests should check that setting the flag mid-transfer ends the exchange quickly, that a null flag changes nothing, and that a pinned name reaches the chosen address.